The hub still answers `hub_open_external_url` with the "not available" text even though opening an external URL is now meant to work. That command should do its job. The dispatch tests should keep checking that a command from a later issue reports itself as unavailable.

The test CommandsOfLaterIssuesSayTheyAreNotAvailable calls `hub_open_external_url` with a `url` argument and expects `hub::not_available_text` for that name. Once the command gets a real handler, that expectation is wrong. The test's purpose is still valid: some command belonging to a later issue should return the not-available reply. So I keep the test and point it at another command that is still stubbed. `hub_bridge_status` is probably one, and it needs no arguments, so the call shrinks to just the name. I still need to confirm it really is unimplemented in the dispatch table. I could drop the check altogether, but then nothing would cover the not-available path.

The second half of the test stays the same. `mcp_connect` with an empty object should still report the invalid `providerId` argument. That shows argument parsing happens even for stubbed commands. The working `hub_open_external_url` behaviour likely deserves its own test elsewhere.